The UTF-8 decoder reports failure through a small result type that carries a success flag and the byte offset of the first bad sequence. Its callers, including the word codec tests, probably only check the flag, and the branchy decoder is longer than it needs to be. I want `decodeUtf8` to return a plain success flag. On bad input, every character before the first malformed sequence should stay in the output, and the tests should pin that down. The CP437 round-trip test also carries a redundant uniqueness check that should go.

Right now `decodeUtf8` returns a `Utf8Decode` value. On success it returns `{}`, and on failure it returns `{false, i}`, where `i` is the byte index of the sequence it rejected. One test reads `.ok` on the good path. A separate test, `MalformedInputReportsTheOffsetOfTheFirstBadSequence`, reads `errorOffset` for eight malformed inputs. The decoder itself uses an if/else ladder over lead-byte ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets a length, the value bits of the lead byte and a minimum value. After that come a shared continuation check and one range check against overlongs, values above U+10FFFF and surrogates.

The offset is extra weight for callers. The decoder already appends each good character to `out` before it moves on. So when it fails, the output holds exactly the characters that came before the bad sequence, and a caller that wants to know where decoding stopped can look there. I'll have `decodeUtf8` return `bool`. This is not quite the same information as the offset: the offset counts bytes, while the kept prefix counts characters. In every malformed case I test, the prefix is plain ASCII, so the expected numbers stay the same. A multi-byte prefix would differ, and that is acceptable because the test now states that the characters are what is kept.

While I'm changing the signature, I'll collapse the ladder. One chained conditional maps the lead byte to a length: 1 below 0x80, 0 for 0x80–0xC1, 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, and 0 otherwise. A small table indexed by length then gives the value mask and the least value that needs that length. A length of 0 and a truncated tail both fail in one check. The ASCII path goes through the same loop with mask 0x7F and least 0. I'm keeping the final range check as it is rather than inventing a per-length upper bound. The single comparison against 0x10FFFF and the surrogate range already catch F4 90 and ED A0. 0xC0 and 0xC1 are refused at the lead byte, so `C0 AF` still fails at offset zero with nothing decoded.

I'll merge the two UTF-8 tests into one, `DecodesAllLengthsStopsAtTheFirstBadSequenceAndEncodesBack`. For each malformed case it expects `false` and compares `chars.size()` with the expected prefix length. I'm also adding `F0 8F BF BF`, an overlong four-byte form, because the table-driven check for the 0x10000 minimum had no case of its own. The cases cover:
- a stray continuation byte;
- truncation at the end;
- a missing continuation byte;
- overlong two- and three-byte forms;
- a surrogate;
- a value above U+10FFFF;
- 0xFF as a lead byte.

The good-path assertion becomes a bare `ASSERT_TRUE(decodeUtf8(...))`, and the re-encoding and CP437-to-UTF-8 checks that follow stay as they are.

Separately, the CP437 test collects all 256 glyphs into a `std::set` and asserts that there are 256 of them. That adds nothing. If `unicodeToCp437(cp437ToUnicode(b)) == b` holds for every byte, no two bytes can share a glyph, because the reverse mapping would then send them both to one byte. I'll fold the loop into the single round-trip expectation, replace the removed check with a comment saying so, and drop `<set>`.

Other code has to follow the new return type. The word codec test calls `decodeUtf8(plain, chars).ok` and needs to drop the `.ok`. The header that declares `decodeUtf8` and `Utf8Decode` still needs a look; the struct can likely go if nothing else uses it. I also need to search the project for any production caller that reads `errorOffset`. If one turns up, it would have to work out the position from the decoded prefix instead. The implementation file needs `<utility>` for the pair table.